When the full program starts, registered add-ins do not reach the main window's ribbon. Add-in commands are not hooked up, so their tabs, groups, controls and application-menu entries are missing, and clicks do nothing. Add-ins should show their ribbon items where they ask for them, clicks should run their methods, and their controls should follow their states. This should work both for add-ins with a customUI description and for add-ins that register items one by one.

This file already has OnAddinCommand, which takes a manager, a ribbon and a command id, and BuildAddinRibbon, which builds and rearranges the add-in ribbon elements for a given frame and manager. Nothing in the application's startup path calls them, so the real main frame never gets add-in commands or elements. The add-in host decides when the ribbon gets built, after add-ins report their info, and that probably happens later than CreateMainFrame. So I want one entry point, ConnectAddinRibbon(frame), that CTarvelinApp::CreateMainFrame calls right after ConnectAddinHost. It connects the commands now and gives the host, through SetAddinRibbonBuild, a create callback and a rearrange callback that it runs at the right moments. I keep these as two callbacks rather than calling BuildAddinRibbon, so the host can run creation and rearrangement separately.

The callbacks outlive this call, so each one captures a QPointer to the frame and does nothing if the frame is gone or has no ribbon bar. A null frame returns at once. An end-to-end test with both test add-ins should check that tabs, groups and menu items appear where asked, that clicks reach the add-in methods, that control states follow the add-in, and that an add-in switched off in the load settings shows nothing.